When the user chooses Exit while a transfer is running, the transfer window asks whether to stop it. If the user agrees, the transfer stops and its window closes, but the program stays open, so the user has to choose Exit a second time. Exit should carry on by itself once the stopped transfer's window has closed. Also, Qt's own texts, such as message box buttons and file dialogs, stay in English even when the program runs with the Dutch translations, and they should follow the translations' language.

Today closeEvent walks the visible MDI subwindows. At the first one whose close() returns false it ignores the event and returns. The transfer view's CanClose asks the user, sets closeAfterStop_ and calls Runner().Stop(), then returns false. The view later closes itself when the transfer finishes, but by then the frame has long since given up on exiting. The view needs a way to tell the frame "I refused, but I will close on my own". A dynamic property on the widget, kClosesWhenStoppedProperty, declared in the frame's header, does that without the frame knowing about transfer classes. When a refusing window carries it, I set exitWhenClosed_ and connect the subwindow's destroyed signal with a queued connection that clears the flag and calls close() again. The call is queued so that it does not run in the middle of deletion. The flag keeps a second Exit, asked while the transfer is stopping, from adding a second connection. A window that refuses for another reason, such as unsaved definitions, still just keeps the program open.

The test should use a view that refuses, sets the property and closes itself after a short timer. It should check that two close() calls both return false, that the frame later hides on its own, and that Settings.xml is written. Alongside this, I install Qt's translators from app_.Language() for the frame's lifetime. A test checks Ja/Nee on the buttons and English again once the frame is gone.